The opener-scan benchmark only times the in-process look for openers (LinuxRawDevices::findOpeners) against fuser on one block device. For a block device, the look also asks every loop device on the machine what backs it. The benchmark cannot show how much of its time goes to that, because it has no control target. It also reports only medians, so noisy runs cannot be spotted. I want the benchmark to also time both tools on a plain file held open by the same child. Each line should give the number of bound loop devices and the median, least and most time for each tool.

Today the benchmark takes a device, a round count and a list of process counts. It forks one holder child that opens the device. It then tops the machine up with sleeping children to each count. Per round it runs one findOpeners and one fuser, alternating which goes first, and per count it prints a line with processes, scan_ms, fuser_ms and their ratio. The look on a block device does extra work that fuser probably does not: it walks the loop devices to see whether any is backed by the device. A single median ratio mixes that cost with the per-process scan, and nothing in the output says how many loop devices were bound.

The cleanest control is a plain file. The look does not query loop backings for a file, so the difference between the device line and the file line isolates that part. So I add a second positional argument, the file, and the usage becomes device, file, rounds, counts. That shifts the rounds argument to argv[3], the counts to start at argv[4], and the minimum argc to 5. The wrapper script bench/opener_scan_bench.sh has to pass the file too; that still needs a look.

Rather than a second holder, I make startChild take a vector of paths. The one holder opens both, and the look must find exactly that child alone on each target. The ready byte is 'n' if any open fails. The sleeping fillers pass an empty vector and write nothing, as before. The error message names both paths.

Order effects matter more with four measurements per round. The which index, (turn + round) % 4, picks the target with which / 2 and the tool with which % 2. The first slot then rotates each round, instead of just flipping between look and fuser. Times go into per-target arrays scans[2] and fusers[2]. Error messages name the target, so a failure on the file is not mistaken for one on the device.

For output, one line per count and per target, labelled device or file. A small spread helper formats the median, min and max for a series, using std::minmax_element. The algorithm header is probably already pulled in for median's nth_element, but I should check. The ratio stays the ratio of medians. Each line also reports loops, a count of /sys/block entries named loop* that have a loop subdirectory, which is where a bound loop device shows its backing. The count is taken at print time and is -1 if /sys/block cannot be opened. Printing stops on the first failure, as before, because the loop condition includes status == 0.

Edge cases: with zero rounds the vectors are empty, and minmax_element would dereference end. That was already meaningless for median, so the script should always pass a positive round count. The 160-byte buffer is enough for three short names and three doubles. To check the change, I run the script with a loop-backed device and a temporary file. Both lines must appear per count, each look must find only the holder, and fuser must name it on both targets. The file line should not grow with the loop count the way the device line may.